The download-sequence test checks which signed lists are accepted for a given set of installation keys, but it never covers an installation with no keys receiving a list that is signed. That combination should be pinned down so its expected outcome cannot drift unnoticed.

The table-driven test in DownloadSequenceTest runs each row through the same loop. It sets environment_.listKeys from the row, signs the list with the row's signer (0 meaning unsigned), and expects the row's refusal text, where an empty string means the list is accepted. Today the only row with an empty key list uses signer 0, so it only covers an unsigned list with no keys. Nothing covers an installation that names no keys but receives a list signed by some signer. I'm adding a row with no keys, signer 2, and an empty refusal. That makes the test fail if the no-keys case ever starts refusing signed lists as mismatch or notSigned.

I'm adding a row rather than writing a separate test because the loop already handles setup and uses SCOPED_TRACE to label each failing row by its keys and signer. While I'm editing the table, I'll put each row on its own line so the new case is easy to spot. Whether the code under test already accepts this case, or other files need adjusting, still needs a look before I rely on the new row passing.